The significance marks on regression results are decided in two places: the on-screen result pages apply their own cut-off rules, and the text report writer repeats the same rules in its own code, in its own Studentized-residual marker and its own cut-off tests. Any future change to a cut-off has to be made twice, and the two views can quietly start to disagree. I want the page and the report to take their marks from the same rules. The text report's output must not change, including its habit of marking every value past a cut-off with the single mark.

Today the text report writer makes its marks itself. In `WriteDiagnostics` it builds a `StudentMarker` from the residual degrees of freedom and prefixes only the external Studentized residual with it. In `WriteInfluenceMeasures` it reads COVRATIO, DFFITS, Cook's D and W(i) by their named rows and tests each one against the `InfluenceCutoffs` held in `cutoffs_`. `WriteDfbeta` compares the absolute scaled DFBETA with `cutoffs_.dfbeta`. The result-page cell texts did the same tests in their own code. This file formats through its own small helpers, `Num`, `Pad` and `Marked`.

The cause is plain duplication. The rules now live in a shared `ResultMarks` whose `Mark` takes a `ResultColumn` and a value and returns the mark string. The page's cell texts already ask it for their marks, and the writer's `Write` fills `marks_` in place of `cutoffs_`. So this file should ask `marks_` too and keep none of its own cut-off tests. Padding moves to the shared `Column`, `AppendNumberColumn` and `AppendMarkedColumn` helpers, which probably share one column width with the other report sections. I could have kept `cutoffs_` next to `marks_` and left the report's tests alone, but that keeps the very copy I want to get rid of.

There is one real difference between the two views. For COVRATIO under its lower point the page prints the double mark, and the report has always used the single mark for any value past a cut-off. `Mark` returns the page's choice. So the influence and DFBETA columns in the report go through a small `AppendMarked`. It passes an empty mark through unchanged and turns any other mark into `SingleSignificanceMark()`. The diagnostics columns, though, call `AppendMarkedColumn` with the raw mark. That is right for the Studentized residual, since it keeps whatever level the marker chose, as `marker.Mark` did before. For the other diagnostic columns `Mark` returns an empty string, so they print as before. The error rate column stays plain text through `ErrorRateText`, now padded with `kReportColumn`, which I need to check still equals the 12 used before.

The influence loop now walks `kRowS2Deleted + m` for m from 1 to 4 instead of naming `kRowCovratio`, `kRowDffits`, `kRowCooksD` and `kRowWelsch`. This only holds if those four rows follow `kRowS2Deleted` directly and in that order. That order also has to match the influence indices 1 to 4 that `Mark` switches on. I need to confirm this in the row enum before I rely on it. The two deleted R² columns stay unmarked.

I also need to check that `AppendMarkedColumn` with an empty mark gives the same padded text as the old `Marked(false, v)`. Likewise, `AppendNumberColumn` has to match the old `FormatNumberPadded(12, x)`, because the old code formatted unmarked influence values through `FormatNumber(false, v)` with left padding, and plain numbers through the padded formatter. If the two differ in sign spacing, the report will change. The DFBETA mark is asked for with `ResultKind::ScaledDfbeta` and the coefficient index `j`, and `Mark` applies the same absolute test against `dfbeta`, so the behaviour should carry over unchanged.

A test should write a report for a data set with clear outliers and compare it byte for byte with the current output. The data should include a COVRATIO below its lower point, which must show the single mark in the report while the page shows the double one. It should also include a DFFITS, a Cook's D, a W(i) and a scaled DFBETA past their cut-offs, and a large Studentized residual. A second case should have no cut-offs available for DFFITS, Cook's D and W(i), and check that those columns stay unmarked.